The test helper that writes the demo documents lays down textures, the interface and mission 1, but not the cockpit picture. Tests that open a level and its view then have no cockpit bitmap to load. The test data should include the demo cockpit, the same as the other demo data writers now do.

Today WriteDocumentData asserts on WriteDemoTextures, WriteDemoInterface and WriteDemoMission1 into the given folder, and nothing else. The builder now has a cockpit writer. WriteDemoData, the fuzzer initialiser and the frame benchmark all call it, and the benchmark has the view run LoadCockpitBitmaps the way a level start does. A test folder without the cockpit file would make this helper's setup differ from every other place that builds the demo. It would also likely break or quietly skip the cockpit path when a view loads its pictures.

The simplest fix is one more ASSERT_TRUE with the error message, placed after mission 1, plus the include for demo_cockpit.h. Calling WriteDemoData instead is an option, but it would also write videos and sounds that this helper never asked for, so I'm keeping the explicit list. The helper doesn't need its own test. The existing tests that use it should keep passing, and the bitmap texture test already pins the 640x480 cockpit file's contents as a 256x256 texture.